The local-socket remote control has gaps that show up in real use. A copy that must wait before answering a request (for example, until its boxes are ready) needs a way to reply later, and the sender must still get that answer. A reply to a sender that has already gone must be dropped without harm. Files left behind by a crash, such as a stale lock or a bound socket nobody listens on, must not block a fresh start. A runtime directory whose path is too long for a socket must leave the program running without remote control, and it must still be the only copy. Senders that connect and never finish a message must not pile up open connections.

The test class already covers the basic path. A server listens under title(), a handler receives a RemoteMessage, and sendOnThread delivers something like 0x8101 with wParam and lParam of 1. There are also helpers: address() builds a sockaddr_un, idleClient() opens raw client descriptors, and m_runtime stands in for XDG_RUNTIME_DIR. What the file does not pin down is the request/reply side, recovery after a crash, the too-long-path case, or how many connections the server will hold at once. I want tests that fix each of these before I rely on them.

For delayed replies, the handler must hand out a reply callback instead of returning the answer directly. The test handler answers through a 50 ms single-shot timer. The blocking client call waits up to 5000 ms, but the server lives on the main thread, so I cannot make that call from the main thread. I add a small onThread helper. It runs the call on a QThread and keeps processing events here until the thread finishes. Then I check that the answer, trimmed, is "got status". To cover a sender that has gone, I connect with a plain QLocalSocket, write "status\n", and abort at once. I then wait 150 ms so the delayed reply fires against a closed connection. The test passes if nothing crashes or misbehaves.

For crash leftovers, I write a lock file next to the socket path. It holds a pid that almost certainly does not exist, 2147483646, plus a name and a blank line, which probably matches the lock format. I also bind a raw AF_UNIX socket at the path and close it, which leaves a socket file with no listener. A fresh server must still reach Listening. That means the lock code has to see that the owner is dead, and the listen code has to remove a socket file it cannot connect to, rather than giving up with an address-in-use error.

For the long path, I point XDG_RUNTIME_DIR at a directory with a 100-character name inside the temporary runtime. The resulting socket path no longer fits in sun_path. The first server should report that remote control is unavailable. A second server in the same situation should still be told another copy runs, because the lock file does not share the socket's length limit. I restore the environment before the comparisons, so a failure does not leave later tests pointing at the long directory.

The bounding test has two halves. First, with a short message deadline of 50 ms, a client writes "33025 1 1" with no newline, and the server must close it. Then I raise the deadline so it cannot interfere, and open the connection cap plus eight idle clients. The open descriptor count should settle at the baseline, plus one per client, plus exactly the cap on the server side. It should stay there after another 100 ms, which shows the extra clients sit in the backlog and are not accepted. After I close every client, a normal send must succeed. That proves the server picks up waiting connections as held ones go, and it does not stall at the cap.

These tests depend on the transport exposing a request handler with a reply callback, a static blocking request, a public socketPath, a settable message deadline, a public connection cap, and an Unavailable listen result. I still need to check which of these exist, and add or expose the missing ones in the transport code. Counting descriptors through /proc/self/fd ties the test to Linux. That is probably fine, since the file already uses fcntl and raw sockets.